When the format step looks for the command interpreter, it reads the process environment directly. Every other host query already goes through the host-system layer. This one should go through it too, so it behaves consistently and tests can supply their own environment.

Right now DefaultFormatHost reads comspec with std::getenv and falls back to COMSPEC when the lowercase name is missing. That is the only reason the file includes cstdlib. Because the lookup skips the host abstraction, a test cannot give it a fake environment. It also breaks the pattern the rest of the code follows, where things like RealHost().Version() answer host questions. My plan is to ask RealHost().Environment() instead. It returns an optional string, so the "is it set" check becomes the optional's own test and I dereference it only when it holds a value. I keep asking for both spellings because Windows matches variable names in any case but other hosts may not. A short comment will say why the second lookup is there.

Nothing else in the file needs to change. I swap the cstdlib include for platform/HostSystem.h and add the license header. A test should confirm three things. Comspec is taken from the lowercase name when that is set. It falls back to the uppercase name otherwise. It stays empty when neither is set. Those tests will need a way to feed a fake environment through the host layer, and I still need to check whether RealHost can be replaced in tests.